When the client runs on a UTF-8 terminal against a UTF8 server, East Asian text in query results lines up badly. Each wide character takes two columns on screen but counts as one, so headers, separators and cell padding come out too narrow. Tables with Chinese, Japanese or Korean text should line up by the columns the characters actually take.

Today Width counts every byte that is not a UTF-8 continuation byte as one column. That gives the code-point count, which is right for Latin text but wrong for CJK ideographs, Hangul, fullwidth forms and many emoji, which a terminal draws two columns wide. So a cell holding two such characters measures 2, and the header rule under it is about half as long as the text. I mean to decode each sequence from its lead byte into a code point and give two columns to the usual East Asian wide ranges (Hangul Jamo, the CJK blocks up to Yi but not U+303F, Hangul syllables, compatibility ideographs, fullwidth forms, the supplementary ideograph planes, some emoji). Everything else counts one. I am not pulling in wcwidth, because it depends on the locale and the emulator setup. A truncated sequence at the end of the string must not read past the end, and stray continuation bytes still count one each.

The test is a live run under LC_ALL=C.UTF-8 on the plain server only. The query produces the characters U+65E5 U+672C next to an integer column. It checks that the program exits with zero, that the text passes through unchanged, and that the rule has six dashes before the "+". That is four columns for the text plus padding. Under the old count the rule would be no shorter, since the header "word" already takes four columns.